Each machine keeps its connection log in its own local file, and nothing gathers those rows into a shared log. Every row should be sent there once, sent again when its figures change, and never twice. A fresh local log must never overwrite an older one's rows.

The local schema list currently ends its plan-related tables with planwarning, followed by the month index on log. The file has no record of which of its rows have gone to a shared log, and nothing that tells one file apart from another on a server. Without a stable per-file key, a machine that starts a fresh log would reuse local ids and overwrite rows the old file already sent. So I want one stored key per file, sharedkey, made once and kept. I also want a sharedsent table keyed by log id, holding waktua, rx and tx as they were last sent. Rows are then picked by comparing against those saved figures, so new and changed rows go out and unchanged ones do not. I prefer this to a "sent" flag on log because a flag cannot tell when a row's figures change later.

Both tables use CREATE TABLE IF NOT EXISTS, so existing files simply gain them. The shared-log code, which is probably in another file, still has to write the key exactly once and update sharedsent only after a batch succeeds. Tests should show that each row arrives once, that a rewritten row is sent again, and that sending twice still leaves one row. They should also show that a failed batch is sent again and that a fresh log never replaces the old log's rows on the server.